When an install fails partway or is uninstalled on Windows, folders it created are left behind. Windows will not remove a folder while something still holds it open, and rollback and uninstall still hold theirs when they try. Folders that the system-specific step makes, such as a shortcut folder, are never recorded or removed. That step also cannot see what the install it replaces had made, so it cannot take over those things. A failed or removed install should leave no trace, and a reinstall should be able to replace the earlier shortcuts and entries.

Today `Installer::TakeBack` removes the pieces and the "file" and "key" lines in `added_`, then calls `RemoveMadeFolders(folders_.made(), ...)`. But `folders_` still keeps its folders open in `open_`, and `pieces_` still point into them, so on Windows those removals fail quietly. `Uninstall` has the same issue: its local `folder` is still open when `RemoveMadeFolders(folders, trusted)` runs. The `Addition` contract also makes each system step undo its own work on failure. It only records "file" and "key", so any folder it creates has no record.

I will move cleanup to the install. The addition writes a line as soon as it makes each thing, now including "folder PATH", and `TakeBack` undoes whatever the lines name. The alternative is for each addition to clean up after itself. That repeats the logic and still cannot release handles held by the installer. In `TakeBack` I collect the "folder" paths, clear `pieces_`, and add a `Close` on `Folders` that empties `open_`. Then I remove the addition's folders before the installer's own, since they probably sit inside them. In `Uninstall`, resetting `folder` to an empty `Folder` releases the handle first. `Run` passes `earlier_` to the addition, so the header's `Addition` signature and every Windows addition need updating. Those additions also still need a look to drop their own rollback.

Tests should pin down several things. A failing addition that made a folder leaves neither that folder nor the target folders. Rollback after placed pieces removes the made folders. Uninstall removes the target folder. The addition receives the earlier install's lines.